When the game hits a fatal error, the failure path shows the message but leaves timers running, and things can still happen behind the message box. A second failure can pop up yet another box. Tests also have no way to watch the message short of setting it quiet. What is wanted is exactly one error message per run, nothing ticking or running while it is up, and a way for tests to capture the text.

Today QtHost::fail stores lastError, leaves full screen and, unless quietErrors is set, opens QMessageBox::critical before calling endAll(1). The box is modal, so it probably runs a nested event loop. Timers in timers_ keep firing inside it, and queued handlers can run as well. Any of them may fail again, which re-enters fail and stacks a second box. Nothing guards against that, and the ending itself only starts after the box closes.

I want to return at once if ended_ is set or a failure is already underway, using a new failing_ flag in the header. After that, the end has to start before the message appears: call stage_->beginEnd() and stop every QTimer in timers_. I also want a showError callback that tests can set to take the message in place of the box, with quietErrors still honoured when no callback is set. A test should fail twice and check that showError is called once with the first message. It should also check that no timer tick happens after fail.